The ReAct agent runs whatever a model sends as tool call arguments. When those arguments arrive as text that does not parse, or parse to something that is not an object (such as an array), the run has no sound way to report it. The tool's handler can end up seeing bad input, or the problem surfaces in an unclear form. A call like that should never reach the tool. The model should get a tool error that names the fault so it can try again. An approval request for a gated call should still show exactly what the model sent.

Separately, there is no way to tell the model whether it may, must, or must not use tools, or which tool to use. Inline agents should accept a `toolChoice` of "auto", "required", "none" or the name of one of their own tools. That choice should go with every request that offers tools.

Today `run_scoped` passes `call.arguments` from each `llm::LlmToolCall` straight into `execute_tool_call`. It never looks at `call.raw_arguments` and never checks that the arguments are an object. `execute_tool_call` resolves the tool, applies the approval gate, and otherwise builds a `ToolCallView` and goes on to the hooks and the handler. Nothing in that path stops a cut-off string or a JSON array before it becomes the tool's input.

I want one small helper that decides what the loop treats as the arguments and whether they are faulty. If `raw_arguments` is set, the provider did not hand over clean JSON. I parse it with `core::parse_json`. If parsing fails, the fault is the parse error. If it parses, the value is still not acceptable as arguments, and the fault is "expected an object, found …" using `core::describe_json`. Either way the arguments become the raw text wrapped as a JSON string, which is what the model actually sent. If there is no raw text but `call.arguments` is not an object, I report the same "expected an object" fault and keep the value. Returning a pair lets the call site stay short.

The fault goes into `execute_tool_call` as a new optional parameter that defaults to empty, so other callers are unaffected. I could reject the call before the approval gate, but that would hide a gated call's attempt from the reviewer. So the check sits after the gate: the approval request still shows the raw text, and its key is built from that text. Once that key is approved, `gated` is false and the fault check comes before the `!gated` hooks and handler. The observation is the canonical JSON of "tool_error:arguments are not valid JSON: <fault>". It goes to the trace and is pushed as the tool message under the call's id, and the outcome is Continue, so the model can retry on its next turn. The assistant message keeps the model's original calls unchanged.

For the tool choice, the agent gets an optional `tool_choice`. The request sets it only when `run.tool_defs` is present, so a run without tools sends none. The inline agent reader has to accept `toolChoice` as a known member. It maps "auto", "required" and "none" to modes, and accepts a tool name only if that name is one of the agent's own tools. The handler copies the choice onto the agent. Since the inline spec always holds a value, it is sent whenever that agent has tools.

Tests should pin down several things. A truncated raw string and an array argument both produce the exact observation text and are never run. A later valid call does run. The second request carries the original assistant calls plus both error tool messages, and every request carries the configured choice. A request without tools carries no choice. A gated call with unreadable text surfaces that text as the approval input and key, and even after approval the handler is never invoked.